The password checker's default limit on simultaneous full hash checks does not match the machine: it never allows fewer than two, even on a single core. Each check is expensive, so a burst of login guesses can take more processors than exist. The default should follow the core count exactly. Tests need a way to confirm the limit is actually respected.

Today the constructor in CredentialChecker sets m_maxConcurrent to the caller's value, or else to std::max(2u, std::thread::hardware_concurrency()). On a one-core machine that still lets two full checks run together. fullCheck waits on m_changed until m_running is below the limit, so the limit is the only thing that bounds both CPU and memory use. I will lower the floor to 1u. The floor stays because hardware_concurrency() can report 0, and a limit of 0 would block every check forever. I keep a floor rather than clamping a caller's explicit value, since an explicit maxConcurrentChecks is a deliberate choice. I will update the class comment to say what the limit means: one check per core, and 64 MiB each. I will also document that passing 0 means "one per core".

A test can't easily watch the threads, so I will add m_peakRunning. fullCheck updates it under the mutex right after it increments m_running, and a const accessor reads it under the same lock. A test should start more simultaneous distinct checks than the configured limit and assert that the peak never exceeds that limit. Where the test can, it should also assert that the peak reaches the limit, so the counter is shown to be live.